The command-line Read has several rough edges. A termination signal that arrives while the tool waits for a reply does not end the wait at once. I am not sure the port is closed before the exit, and because the port is held in exclusive mode, another user could be locked out. A wire trace named after a FIFO or a device can stall the run or fail without saying so. Option parsing takes a following option such as "--json" as a value. Address parsing needs firm rules for leading zeros, a bare "0x" and out-of-range values. The help should list the trace option and exit code 6.

Today the test fixture's Tool helper starts tarvo_6, sends its standard output and error to files, and waits for it to finish in one call. That leaves no moment to act on the running process, so nothing can test what a signal does in the middle of a Read. I will split the start into its own StartTool, which returns the pid. Tool keeps its timing and waiting on top of StartTool, so the existing tests stay as they are.

The signal case needs a Read that is reliably stuck waiting. I will start the simulated controller with pacing and a one-time "no-reply" fault on the record at 0:001000, which is nozzle 1. Then I poll the memory requests with waitUntil until that address has been asked for, and only then send the signal. The test loops over SIGTERM, SIGHUP, SIGINT and SIGQUIT. SIGQUIT joins the GUI's at-rest signal test as well, since the tool should treat all four alike. Each pass has to call ForgetReceived because the trace file is appended to, and has to reset the simulator so the next pass gets a fresh one.

The test pins down several things. The exit status must be 6. The process must end within 600 ms of the signal, so the 1000 ms reply wait is clearly not sat out. Standard output must be empty. Standard error must be exactly "tarvo_6: ended by a signal; the port <port> is closed". Finally, the device must open for an ordinary user. The helper that opens the device as user nobody currently lives in the program-end test file. It moves to a shared support header so both test files can use it.

For the trace, the tool should refuse anything that is not a regular file, and the open itself must never block on a FIFO that has no reader. The header will let WireTraceStart report why it failed, either as an errno value or as a "not a regular file" code. I will test with a FIFO I create and with /dev/full. In both cases the Read must still exit 0 and print its "result           read" line. Standard error must carry the sentence "Cannot write the wire trace to <path>: not a regular file: a folder, a pipe or a device stands in its place" exactly once. Troubles that arrive later, such as a write that fails or a folder sitting where FILE.1 should go, are told through a sink and belong to the wire-trace tests.

For arguments, an option's value that begins with "--" counts as the next option, so the value is missing. I will add "--read --json", "--trace --read STUB" and "--address --json" to the bad-argument list, all expected to exit 2. The address cases "0x" and "0100" also go there. "0x" probably fails because it has no digits after the prefix, and "0100" probably because its value, 256, does not fit in a byte. The existing F0 test will pass "00F0" instead, so it also shows that leading zeros are accepted and still give 240.

Lastly, the help text must mention "--trace FILE" and "6 ended by a signal". I will assert both in the help test so the documented exit code and the option cannot drift away from the behaviour the new tests enforce.